When the tree control has keyboard focus, Tab and Shift+Tab follow Qt's own focus chain instead of the window's dialog navigation. Focus can then land on hidden or disabled controls, or out of order. Tab should move focus the same way it does from every other control in the window.

Right now TreeCtrl::CreateWidget creates a plain QTreeWidget. Qt handles Tab inside the widget's own event processing, so the key never reaches the window's pre-translation (IsDialogMessage-style) path, which the window's other keys go through. The grid and the combo box have the same problem. Those are getting a shared helper, detail::PreTranslateTabKey. It lets Tab and Backtab through pre-translation and reports whether a window took the key. For Backtab it adds Shift to the modifiers.

For the tree, I add a small QTreeWidget subclass in the anonymous namespace whose event() calls the helper first and otherwise falls back to QTreeWidget::event. I override event() rather than keyPressEvent because Qt's Tab focus handling in QWidget::event probably runs before keyPressEvent is reached. An application-wide event filter would be broader than these three controls need. If no window takes the key, the tree keeps its normal behaviour. A test should check that Tab and Shift+Tab from the tree go to the window's next and previous enabled, visible control.